The picture test fixtures cover many formats, such as SGI, PCX and IFF, but not JPEG 2000. As a result, the TJPEG2000Graphic class never goes through the shared picture tests. Add a small JPEG 2000 fixture so that this format gets the same load and behaviour checks as the others.

The pictureFixtures list builds a PictureFixture for each class. Most entries are files from the data directory or the corpus, and a few are generated in memory, like ppmFile. No entry exists for TJPEG2000Graphic. There is probably no JPEG 2000 sample in the data tree, and I would rather not check in a binary. So I'll generate one with the imagelib encoder, encodeJpeg2000Bytes from memory_codecs.h. I'll feed it fixtures::pattern(16, 12, 1, 2) as a 16 x 12 single-channel gray image, and pass true so the codestream is wrapped in JP2 boxes rather than left raw. The JP2 container is what the graphic class most likely detects, so wrapping it should be the right choice.

The fixture gets an empty path and carries its bytes directly, the same as the other in-memory entries. I still need to check that the shared tests handle an empty path for a byte fixture. The tests should show that the registry recognises the bytes as TJPEG2000Graphic and decodes them at 16 x 12.